The "support" directory has become a catch-all. Console code, platform primitives, DOS file formats, text helpers and test fakes all sit in one tree, so a header's path says little about what it does. Split it into groups named for their purpose, so that dependencies are plain and the layout is easier to work in.

This file reaches into support for everything. It takes the console and terminal from support/console, the file, signal, tick-timer, wall-wait and work-dir primitives from the top of support, and file_names and safe_text from the same place. Other files do the same, and the DOS clock even sits under support/dos with the text-file format. I'm regrouping by purpose into top-level console, platform (OS-facing: files, signals, timers, waits, work dir, clock), text (pure string helpers like file_names, safe_text, chars, decimal, utf8, diagnostic, exit_codes), dos (text_file) and testing (test_fakes). The clock moves into platform, since it is an OS service rather than a DOS format.

Here only include paths change. I keep them sorted alphabetically, so console and platform now come before run and text comes after. No behaviour changes. Every includer, the build file lists and the include directories need updating together, and a fresh build plus the existing tests should confirm nothing still points at a support/ path.